When a test waits for a window with a given name to take keyboard focus and it never does, the helper just returns 0. The test then fails with no clue about what the screen showed instead. The failure should report where focus actually went and whether any window with that name is visible, so flaky UI test failures can be diagnosed.

Today boxWithTheKeyboard waits up to the given milliseconds for a focused window whose x11WindowName equals the name and is not in notThese. It returns that window or 0. A 0 tells the caller only that the wait failed. It cannot tell "the window never appeared" apart from "it appeared but focus stayed elsewhere" or "focus went to one of the excluded windows". I want the failure path to record the screen state at the moment of giving up. It should give the name of the currently focused window from focusedX11Window and a count of visible windows matching the name. I print to stderr with fprintf rather than turning this into an assertion, because callers decide how to fail and stderr appears alongside the gtest output.

visibleX11Windows takes a pattern, and the name is a literal title that may contain regex metacharacters. So I pass it through QRegularExpression::escape. That needs the QRegularExpression include, plus cstdio for fprintf. The pattern is probably unanchored, so the count could include titles that merely contain the name; that is acceptable for a diagnostic. If nothing is focused, x11WindowName on that result should just yield an empty or placeholder name, which is still worth checking. The return value stays 0 on failure, so callers are unaffected.